The same xorshift noise generator is written out twice, once in the ambient-loop sounds and again in the effect sounds, under different names. The two copies can drift apart over time. Keep one shared generator that both sets of sounds use and that keeps their bytes unchanged.

Today the ambient loops have a class Noise with White and a one-pole LowPass, using a file-local pi. The effect sounds have a class Random with only White. Both run the same xorshift steps (13, 17, 5) and the same scaling into roughly -1 to 1. Since every sound must give the same bytes each time, two copies of that arithmetic are a risk: if someone edits one, the outputs silently diverge. I'll put one class, NoiseSource, in this shared header next to soundRate. It carries both White and LowPass, so both callers can use it unchanged. LowPass needs std::exp and a value of pi, so I include cmath and numbers and use std::numbers::pi rather than depending on either file's local pi.

The ambient file's Noise references become NoiseSource, including MoreNoise's members. Each Random in the effects file, including the one in Ruestung, also becomes NoiseSource. The effects code keeps calling only White, so its unused low state does no harm. The state type stays uint32_t and the seeds stay as they are. A test should render each sound and compare its bytes against the current output to pin down that nothing shifts.